The Mitsubishi and Makino machine pages still show their own fields greyed out and empty. That includes the frames, the Ini and Delta rows, the Mitsubishi holder numbers in the quantity boxes, and the Mitsubishi Z values used when there is no NC program. Nothing typed there can be kept. Now that these pages load and store their values, the fields should open and show the selected node's data. Switching machines must not leak one machine's values into another's. Refilling boxes on a layout change must not count as an unsaved edit.

Today ShowMachineDlgs carries a set of per-machine patches, because most machine pages did not load or store anything yet. Before the layout steps run, it copies the electrode's SPV::MTSB_HOLDER_1..4 parameters into txtElQuantity for the Mitsubishi electrode level. Afterwards it walks kMachinePageControls, disables every control and clears its line edits, except txtIniPos for the Ingersoll location page. It then disables and empties txtStartPos(2) and txtEndPos(2) when the Mitsubishi page has no NC output, and disables the quantity boxes when they hold holder numbers. Each exception exists only because a page is half there.

The page-loader table now marks the Mitsubishi and Makino component, electrode and location frames as built, alongside Agie and Ingersoll. The loaders own their fields, holder numbers and Z boxes included. So the hand-filled holders and the hard-coded exceptions are wrong: they would overwrite or lock fields the loader just filled. I can replace all of them with one rule. If ShownMachinePage(level) yields a page, the controls in kMachinePageControls open. If not, they close and their line edits are cleared, so a closed box never shows another node's value. Charmilles and DPC stay unbuilt, so for them the old closed-and-empty behaviour remains. The comment on kMachinePageControls should say the controls are closed only while the shown page is not built.

The layout step Op::ShowMitsubishiNcFields currently shares the do-nothing branch with Op::ApplyDpcPassCount. With the Mitsubishi page real, it has to show or hide the NC program's own fields, so I give it its own handler. ApplyDpcPassCount stays a no-op until the DPC page comes.

Op::ShowStartEndZ needs a different test for "this fill is no edit". It used to treat the fill as layout work when txtStartPos(2) was disabled, meaning the last layout had closed and emptied it. Those boxes are no longer closed for Mitsubishi; they hold the Mitsubishi page's own Z. Refilling them with SPARVO::StartZ when leaving that page is what must not mark the set-up changed. pageMachine_ is assigned only after all steps run, so inside a step it still names the machine of the previous layout. The condition therefore becomes: the previous layout was Mitsubishi and MitsubishiNcOutput() is false.

Sharing boxes brings a trap in the machine switch. cmbxMachines_Click saves the page when the machine changes, but the savers read the machine from the combo box, which already shows the new choice. A holder number in a quantity box or a Mitsubishi Z would land in the new machine's attribute. So the save shows the old machine in the list with signals blocked, saves, then restores the choice. The Start-Z validation also needs to know which attribute the Start box stands for on the shown page, so ValidateStartPos gets that attribute. The Mitsubishi/Makino field events need wiring too.

The old tests expect the Makino Ini and Delta rows, the Mitsubishi Z boxes and the holder quantities to be closed. They no longer hold and should go, and so should the test that a closed Ini row stays out of the Start-Z rule. New tests should pin down the following:
- Mitsubishi and Makino rows open and show the node's own values.
- A switch from Mitsubishi without NC output back to another machine refills Start/End Z without marking Apply.
- Holder numbers round-trip into SPV::MTSB_HOLDER_n and never into stage quantities.
- A machine switch stores shared boxes under the machine the page was shown for.
- Unbuilt pages such as DPC still show closed, empty boxes.